Comparing a line with an identical copy of itself still does the full work: morpheme analysis and pseudo-bunsetsu splitting run on both sides, and the unit-match tables compare the two lists element by element before noticing they are the same. On large reports, unchanged lines are common, so this time adds up. The plain unit-matching scan is also slow on long lines, because it re-reads text and status for every candidate. I want unchanged lines split once and used for both sides. The tables must still be recognised as identical, and the matching scan must be faster. The output must stay exactly as it is now.

Today `ScanUnits` fills both status arrays with `Different` and sorts both sides into matching order. Then, for each source unit, it walks the target order. For each candidate it loads the target index, checks `targetStatus[t]` to skip units already paired, and fetches the target text to compare first code units. Only after that does it test the prefix relation. An equal-length prefix pairs the two units as `Same`. The first prefix hit ends the inner loop either way. So the cheap rejections, which are most candidates, still touch three places: the order entry, the status array and the text.

I want the common rejection to read one small array. Before the outer loop, I record for each target position in matching order a key: its first code unit, or a marker for an empty unit. When a target is paired, I overwrite its key with a second marker. Code units are 16-bit, so `kEmptyUnitKey` at 0x10000 and `kPairedKey` at 0x20000 can never collide with a real code unit. The skip condition has to reproduce the old rules exactly. A paired target is always skipped; since no source key can equal the paired marker, `key != sKey` is always true for it. An empty unit on either side is never rejected by the key, because the old code only compared first code units when both were non-empty. Otherwise, unequal keys mean a skip. Once the key test passes, the status check is no longer needed, because `ScanUnits` is the only place that sets `Same` here and it updates the key at the same moment.

I could have put the first code unit into `OrderedUnit` during sorting instead. But that type is shared with the sort and probably with other paths, and a separate `uint32_t` array keeps the hot loop dense. So the key array becomes a new scratch parameter. `MatchUnits` allocates it as a vector next to the order vectors. The on-stack path in `WriteUnitMatchTable` needs a `kScanOnStack`-sized array, so it still allocates nothing.

The other half is unchanged lines. The caller now sets a same-lines flag when neither side is lone and source equals target. It then skips the target split and passes the source lists as the target through accessors. The match and DP tables therefore receive the same object on both sides. I add an address check, `&sourceUnits == &targetUnits`, ahead of the element-wise comparison in `WriteUnitMatchTable`, and the DP table needs the same check. This way the identical-table shortcut costs nothing. The content comparison stays for lists that are equal but separately built. The scheduler's scoring path resets the flag when it splits morphemes itself, so stale target lists are never read. Any other reader of `targetUnits` or `targetMorphemes` in that struct probably still needs a look, to make sure it goes through the accessors.

Edge cases matter here. An empty source unit matches any unpaired target, because every unit starts with it. An empty target unit matches any source. Repeated identical units must pair in matching order, one to one. A prefix-but-shorter hit still breaks without pairing, as before. Zero-length lists on either side must leave the key loop untouched.

Tests should check that `MatchUnits` gives results identical to `MatchUnitsReference` across lists with empty units, duplicates, shared first code units with diverging text, and prefix chains. They should also cover inputs on both sides of `kScanOnStack`. Separately, they should check that a report for an unchanged line, now built from one shared list, is byte-identical to one built from two equal lists.